Rolling back a failed patch copies the whole backup over the installation. A file the patch never touched, but that changed after the backup was made, gets overwritten with the old backup copy. Rollback should restore only what the patch named. Only when the extraction folder is gone should it fall back to restoring everything. It should also leave no extraction leftovers behind.

Today `removeAdded` walks the extracted tree. It deletes from the installation each entry the backup surely lacks, and it recurses into folders that all three trees hold. An entry whose kind in the backup cannot be told is silently skipped without marking the result incomplete. The restore step then probably puts the entire backup back, which is how unrelated newer files get clobbered. I want the same walk to also collect every patch-named entry the backup holds: files, or folders whose kinds differ across the trees. Only that list gets put back. I'll bundle the three roots into a `Trees` struct and keep relative paths, so the collected names work against any root. An `Unknown` backup kind should now make the result not whole instead of passing quietly, since nothing may be done to such an entry. The folder-listing helpers move to shared headers.

The rollback test needs an `other.txt` that is absent from the patch and changed since the backup. After rollback it must keep its new content, so the expected snapshot takes that value. The test should also check that no `extract.delete` is left under `temp/client`. The second scope, run without the extraction folder, should still restore everything and report the blocked file.